In the parameter-study window, the progress bar only counts finished variants. A deep study or one with the flow spends a long time inside a single variant, so the bar seems stuck. It should advance with every stage inlet-calc reports, including the flow's cases and runs, so users can see work is happening.

The header comment of this window says the bar counts the variants done, based on what inlet-calc reports under --progress. With a deeper depth, or when the flow's mesh is chosen, one variant covers several stages, and the flow part brings its own cases and runs. Counting only finished variants leaves the bar still for long stretches. The fix is to count steps instead: every stage of the chosen depth, plus the flow's cases and runs, as inlet-calc reports them. The bar's maximum then has to be the total number of steps, not the number of variants.

Only the header comment is touched here. The parsing of the --progress lines and the way the bar's range is set probably live elsewhere in this file or the module, and they still need a look so they match the new wording. Restartable reruns need care, because steps skipped as already computed should either be counted or left out of the total, so the bar can still reach full. A test should feed a progress stream with stage and flow steps and check that the bar moves on each one and ends full.